Replays cannot save screenshots today, so checking what the game showed at given moments means watching it by hand. I want a `--shots <folder>` option. A replay input file can then name moments when a picture of the screen gets saved into that folder. The option must refuse to run without `--input`, because the shot lines live in that file.

The command-line parser already handles `--input` and `--audio-out`. Both take their value either as the next argument or after `=`, and a flag with no value gives a non-empty error. `--shots` should work the same way and fill a new `shotsFolder` field. Unlike `--audio-out`, it means nothing alone: the shot moments come from lines in the replay file. So a folder given without `--input` must be an error, and the message should say why: "--shots needs --input (the shot lines are in it)". I check that in the parser and not later in main, so every caller of `parseCommandLine` sees the same rule.

Around this, the replay parser needs a `shot <name>` event. That event posts no input. It goes to a shot taker, or is skipped when there is none. Names must not have slashes or "..". Main makes the folder absolute, starts the shot taker, and reports shots not taken at exit. The test should pin down both option forms, the missing value, and the exact message for the missing `--input`.